Dragging every row of a large archive out of the list freezes the window. Before the drag even begins, the program makes one empty placeholder file per row on the interface thread. With thousands of rows this takes a long time, and 停止 cannot be clicked during it. Making the placeholders should leave the window responsive, and 停止 pressed during that phase should end the drag before it starts. In that case the log should say the drag was cancelled and nothing was written, and nothing should land on the desktop. A case in the desktop drag tests should pin this behaviour down.

Today make_hdrop builds the drop block for archive entries on the UI thread. It creates the drag-out folder, then loops over the keys, creating a directory for each folder entry and an empty file via CreateFileW with CREATE_NEW for everything else. For a selection of every row that means thousands of file creations while no messages are pumped. The existing job-answer tests check that 停止 is answered within a second for extraction, testing and a one-folder drag. None of them covers a drag of many rows, which is the case that stalls.

The fix has three parts. First, the names are gathered from the model on the UI thread, because the model is not something to touch from a worker. Second, the file creation runs on a worker through run_on_worker_waiting, the same helper the copy and extraction already use, so 停止 and 暂停 keep working by click and key. The worker checks main_job_goes_on every 256 placeholders and returns early when stopped. Third, when stopped, make_hdrop returns null. begin_drag_out then clears the cancel flag, removes the folder, and logs "拖出：已取消，未写入任何文件" through cancelled() in place of the old "无法构建拖放数据".

One catch is that the mouse press that began the drag is still down while this waits. If the list view received the release or moves, it would select one row and the drag would lose the rest. run_on_worker_waiting therefore needs an optional predicate for messages it drops unhandled, and make_hdrop uses it to swallow mouse messages aimed at app.list_view. The comment in the header should say that the placeholders also run on the worker.

Cleanup becomes a cost too, because remove_dragout_folder now deletes thousands of files. I rename the folder to a numbered sibling, so the next drag finds its name free, and delete the renamed folder on a worker the drag's end does not wait for. A TempFileNote stays alive until the deletion finishes, so a killed run's leftovers are probably collected at the next start. If the rename or the worker fails, the old synchronous remove_tree runs on whichever name exists, and failures are still logged.

For the test, I add a road that drags rows with select_all. Its archive is built flat, with an empty folder name, so every file is its own row. Its files are counted in rezui::dragout_folder_path(), because that is where the placeholders appear before any drop. The select-all page loop currently hardcodes the REZ fixture's 20000. It needs to wait for kFiles - 1 rows on the generated archive, since that threshold is what the assertion compares the row count against. The expected log line for this road is the new cancellation message.

Finally, the test snapshots the desktop's names beforehand. Afterwards it deletes anything new and expects that list to be empty, which shows that the drag never started and the case leaves the desktop as it found it. Both log-box variants run it, like the existing drag case.